After the sensor grid gains focus, for example from a page switch, clicking the cell that focus made current does not select its row. The console keeps its old selection while the operator sees a different row clicked. Every left click on a selectable cell should select its row, however the grid got focus.

In SensorGridView::mousePressEvent, anything other than a left click returns early, because the right button only opens the context menu. Clicks on the position column also return. Otherwise the handler passes the event to StringGridView::mousePressEvent and calls turnHighlightOn(). The row selection probably comes from a current-cell change. When focus arrives, Qt has already made the first cell current, so clicking that cell changes nothing and no selection reaches the console. The note just after the handler, that Qt makes the first cell current on focus, supports this.

I plan to emit rowSelected(index.row() + 1) after the highlight is on, guarded by index.isValid(), so every qualifying left click reports its row directly. The other route would be to keep focus from setting a current cell at all, but the focus-in handling below the handler probably has its own reasons, so I leave it alone. An ordinary click on a new cell may now report the same row twice. I still need to check that the console's handling of rowSelected tolerates a repeat. A test should give the grid tab focus, click cell (1,1), and expect the console's selected row to be 1.